The user-property count test in the Set_Formulas suite insists on exactly one recorded call on the relations fake. Once Set_Formulas also reads the product's own formula collection before searching, that assertion breaks. It should still confirm that only the first product's formula is created.

The test ends by checking that `relations->calls.size()` is 1, with a comment saying this is the formula of the first product only. That works today only because creating the formula is the only thing the recorder sees. Set_Formulas is about to read the product's own Relations collection before any search in a product document. It asks for its Count and may look formulas up through FormulaExists. Those reads probably land on the same fake and add entries, so the total no longer means "one formula created".

Pinning the exact number of reads would tie the test to look-up details it does not care about. So I count only entries whose name (`call.first`) is "CreateFormula" and expect exactly 1, using `std::count_if`. That needs `<algorithm>`. The rest of the test stays as it is: the asked-index checks for 32767 and the expectation that only "Set_Formulas" is reported.